Running out of memory is handled by hand in many places. Each of the text search and replace functions, and several session, storage and import functions, wraps its body in its own catch that turns a failed allocation into a "no memory" status naming what was being done. The copies drift, and where the message names a path it is built inside the handler, where allocation has just failed. I want one shared way to get this outcome. Every one of these functions should still return a "no memory" status, with the same wording, rather than throwing. Building the message must not make that failure worse.

Each public function here has the same shape today. TextPattern::Make, Occurs, OccursInEntry, Find, Replace, PlanReplacement and ReplaceInDatabase each wrap their body in a try and catch std::bad_alloc. The catch returns Status::NoMemory with a short phrase such as "read what to look for", "search the texts" or "replace in the texts". ReplaceInDatabase builds its phrase as "replace in the texts of " plus DescribePath(path), and it does that inside the handler. So the program concatenates strings right after an allocation has failed, and a second bad_alloc there would escape the function. The same pattern is repeated in the edit session, the glyph reader, the durable writer, the translation import and the database rewrite.

I want one helper in storage/no_memory.h. It runs a callable, catches bad_alloc and returns the no-memory status. It takes the description in one of two forms. A fixed phrase covers the simple cases. A callable that builds the phrase covers the path-bearing ones, so the string is only built when it is needed. The helper is the one place that decides what happens if building that phrase also fails. It probably falls back to a status without the detail rather than letting a second exception out.

A macro or a shared catch block would also remove the repetition. But a lambda keeps each body as ordinary code and lets the helper be an ordinary, testable function. Each lambda needs an explicit return type of Result<T>. The bodies return several kinds of value: a bool, a Status from a failed sub-step, a pattern moved out, or a TooLong() result. Inside a plain function these converted to the declared Result, but a lambda with deduced return type would not compile with mixed returns. For ReplaceInDatabase I capture path by reference in a small doing lambda and pass it in. Its text stays exactly as before, so messages do not change.

Some edge cases need care. OccursInEntry calls Occurs first, outside the wrapper. Occurs already turns its own allocation failure into a status, and that status is returned unchanged, as before. Inside the wrapper, Occurs is called again on the id or image name, and those nested failures come back as statuses too. Statuses returned from inside the body, such as stored.status() in Replace or a refusal in Make, must pass through untouched. The helper must only act on the exception.

In the database rewrite helper, UnderLock, one spot needs more than the mechanical rewrite. Closing the read-only descriptor happens after the new contents are already in place. If that close threw bad_alloc, the old outer catch would report a failed rewrite that had in fact succeeded. I give that close its own local catch that swallows the failure, since the descriptor is released along with db anyway, and I extend the comment to say so. The other files get the mechanical conversion plus the new include.

Tests should pin down several things. A test should inject a bad_alloc into each wrapped function and check that the result is a NoMemory status with the unchanged phrase, including the DescribePath text for the path-bearing ones. Another should check that the phrase-building callable is never called on success. Others should check that a failure while building the phrase still gives a status and not an exception, and that non-memory errors returned from the body are passed through as they are. For UnderLock, a test should check that a bad_alloc thrown by the final close still yields a successful Rewritten with its warning.